Each single pack write from Python callers sharing one engine object is committed on its own, with its own data sync and text sync. When many callers write single packs at once, those syncs dominate. Concurrent single writes on the same object should commit together, with each caller still getting its own result.

Today PyEngine holds the maintenance handle, the shared EngineLock and the text store, and a single pack write probably goes straight to Engine::mem_write_pack under the engine lock, paying a full sync per pack. The engine is gaining mem_write_pack_group, which checks and numbers each pack as if written alone, in order, and stores the accepted ones with one data sync and one text sync. What the binding lacks is somewhere for concurrent callers on the same PyEngine to wait so their packs can be collected into such a group. So I am giving PyEngine its own PackCommitQueue, created in the member initializer so every constructor gets one. It is per object, not global, because the grouping only makes sense against the engine that object wraps.

Edge cases: a failed store fails every accepted pack in the group, so each waiter must get its own failure and nothing of those packs may be readable. A pack rejected on its own checks fails alone. The write entry points still need to route through the queue, and I need to check how the queue sits with the engine lock so a waiter holding it cannot deadlock. Tests should cover concurrent writers getting distinct, ordered ids and a forced store failure reaching every member of the group.